The help-window class now uses PascalCase member names, and this WinHelp shim still calls the old lowerCamel methods, so it no longer builds. The shim's callers should keep working, with HELP_FINDER, HELP_HELPONHELP, HELP_QUIT and helpBrowser() behaving as they did before.

WinHelp turns the help file path into a QString and dispatches on the command. HELP_FINDER calls showContents on the window that ensureWindow returns, and HELP_HELPONHELP calls showUsingHelp. Both then return true. helpBrowser returns nullptr when instance() is null and otherwise returns instance()->browser(). The help-window class has probably switched its methods to ShowContents, ShowUsingHelp and Browser, so these calls no longer resolve. I could add lowerCamel forwarding methods to the window class, but that would keep two names for the same thing. Renaming the three call sites here is smaller and matches the new convention.

The free functions WinHelp, helpWindow and helpBrowser keep their names because outside callers use them. Only member calls on the window change. The null check in helpBrowser and the close() in HELP_QUIT stay as they are. close() is a Qt method, not one of ours, so it is not renamed. I still need to search the rest of the project for other uses of the old member names. A build is the main check, plus a quick test that helpBrowser returns nullptr before any window exists and a non-null browser after HELP_FINDER.